The script host cannot answer the dispatcher's question of which of the remaining P.O.s would best fill the trailer. Within the weight and cube limits it should propose a fill, and hot P.O.s should win over a heavier mix. It should then apply that proposal through `suggest` and `suggest apply`. Applying must leave the screen and the saved load exactly as checking the same P.O.s by hand would. A proposal must not be applied twice, or after the limits have changed. A missing limit, a stale proposal and a second apply must be reported as run-time failures while the script carries on.

Today `ToolCommands::run` handles the sheet and the other tool words and returns nullopt for anything else, so `suggest` goes unrecognised. I will add a branch for a bare `suggest` and for `suggest apply` only. `suggest` reads `capacity_.limits()`. With no limits it forgets any held proposal and returns a suggestion line with the error "the trailer's weight and cube limits are not set (limits WEIGHT CUBE)". Otherwise it asks `fill_.propose` on the control with those limits and builds the line with `suggestionJson`. `suggest apply` passes the current limits to `fill_.apply` and reports the result through `appliedJson`. Any line with an error bumps `runFailures_`, which makes the exit status 1 without stopping the script.

Applying should go through the control, the same way a hand toggle does, not through a private write of `OutgoingLoad`. That way the dirty rows, the capacity readout and the save all follow one path, which is the whole point of "applied equals by hand". Passing the current limits into apply lets the proposer notice they moved since it proposed. It then refuses, and the message probably begins "The list, the load or the…". After a refusal or a successful apply the proposal should be gone, and a further apply says "There is no fill proposal to apply." I need to check that `fill_.apply` forgets in both cases.

The demo load gives a sharp case. Under 29,040 lb, 8,120 lb of the leftovers fit. The heaviest pair is 12-34567 with 21-51902, but hot-first must choose hot 21-51877 with 12-34567, which come to 7,884 lb. So the proposal reports hot 1 and optimal true. Its weight should equal the picked weight from the preceding state line plus 7,884.

The script test will walk the sequence in order. First comes `suggest` without limits. Then `limits 29040 3600`, `suggest`, and a change to `limits 29040 3500`, so the next `suggest apply` hits a stale proposal and the one after it finds none. After a `state`, it runs `suggest` and `suggest apply` again. The same load is also done by hand with `limits 29040 3500`, `toggle 1` and `toggle 26`. Both runs end with `state` and `save`. I will compare every line from the last state line onward, and the concatenated OrderID, segment, OutgoingLoad and Freight text read back from VOZA_OrderHeader. I also pin the three suggestion and three applied lines, their errors, the order list, and the applied orders matching the suggested ones. The script test needs `<algorithm>` for the reverse `find_if`.

The C API should gain suggest and apply entry points. They should refuse dead handles, return S_FALSE when the load is over a limit, and reject a second apply. The Qt window should offer the fill behind Ctrl+L as a preview, with the rows highlighted and nothing checked. Cancel changes nothing; Apply checks the P.O.s.